Computing magnetic elements extrapolates the coefficients twice, once for the query date and once for a year later, and each pass walks the main-field and secular-variation arrays separately. For the usual query, which targets the model's own date and next-year sets, that doubles the work on a hot path. The usual case should cost one pass. Results, returned degree and failure handling for other set codes must stay exactly as they are now.

Today ComputeMagneticElements calls ExtrapolateCoefficients for date with codes.dateSet, checks errorFlag, then calls it again for nextYear with codes.nextYearSet and keeps that call's return as degree. Both calls read the same modelState.mainField and secularVariation and differ only in time factor and target. When the codes are kDateSet and kNextYearSet, the targets are the model's own arrays, and I expect neither call can raise errorFlag there. So I will route that case to a companion routine, ExtrapolateBothSets, which fills both sets in one pass and returns the same degree. Any other code pair keeps the two existing calls with their errorFlag checks, because an invalid code still has to yield kStatusExtrapolationFailed. I will not alter ExtrapolateCoefficients' contract for callers. nextYear moves ahead of the branch so both paths share it.

Since the fast path does not touch errorFlag, later reads of it in this function need a look. Tests should check that the combined path leaves dateCoefficients and the next-year set bit-identical to the two separate calls. They should also cover degree cases where the secular degree is lower, equal or higher, confirm the returned degree matches, and confirm that invalid set codes still fail as before.